When the quick check fails anywhere in the text, nfc_normalize decomposes, reorders, composes and re-encodes the whole text. Large inputs with one stray mark pay for the full path everywhere. Only the stretches around the failures should be redone, and the output must be exactly the same as before.

Today nfc_normalize copies the input when the quick check passes and otherwise sends the entire text through decompose, canonical order and compose. I want to split the text at code points with class 0 and quick check Yes. No mark reorders across such a code point, and nothing before it combines with it, because every possible second of a pair has quick check Maybe. So only the stretch between the last stable code point before a failure and the next stable one after it needs the full path, and the rest can be copied. For that I need a find_failure that also tracks the last stable position, a next_stable, and encoding that appends into the output instead of allocating a fresh vector.

There is one assumption the split depends on. A stable code point that decomposes must begin its decomposition with a code point that is also class 0 and quick check Yes. Otherwise the composer could attach it to something from the previous stretch. The comments can state this, but I want it checked against the data. The test walks every scalar value from 0 to 0x10FFFF, skipping the surrogates, and for each stable code point asserts that the first element of decompose_canonical is stable too. On failure it prints the code point in hex.